The test suite has two overlapping harnesses for running a script in tests. The effect tests build their framework through a separate effect harness. That harness lives with the show code, and the effect base and script object tests pull it in from there. The script harness, meanwhile, has no fake window, no fake renderer and no way to run a whole frame. Any change to how a script is set up in tests has to be made twice, and the two can drift apart. I want one harness that every script, object and effect test can use, with the existing tests behaving as they do today.

Right now the effect base tests and the texture and render target tests include show/EffectTestSupport.h and build an EffectHarness. They then call Load, Frame, Framework and read h.renderer. The script harness next to them can only Load, hand out its Framework, Find, read values and Step. It installs the loader with SetLoader and clears it by hand in its destructor. The test binary also defines GetRenderer to return null, so in those tests nothing reaches a renderer. That split is why the effect harness exists. The script-level harness is too thin for anything that draws.

I'll make ScriptHarness the single harness rather than keep both. It already owns the temporary data directory and the loader, so it is the natural base. It needs a public FakeRenderer and FakeUserInterface. It also needs a Frame(time, dt) that runs Update then Render, the way the main loop does. Load must register effect_null and sprite with the framework, because these scripts use those elements. The loader, renderer and window slots go through ScopedGlobal. That way they are put back even when an ASSERT ends a test early, which is better than the current pairing of SetLoader in the constructor and destructor. The destructor still resets the framework first, so the object tree is torn down while the fakes it may call are still installed. The null GetRenderer stub in the test support file has to go, since the renderer slot now points at the fake.

For window size, the constructor takes a width and height, with a default of 1280 by 720. The effect tests pass 320 by 240. That is probably the size the effect harness used, so viewport and fit expectations such as FitViewportMatchesTheRendererRule and PreRenderBindsViewportAndClears keep their numbers. I still need to confirm that against the effect harness before deleting it. Tests that construct effects directly, like EffectNull in the deletion test, only need Framework(), which stays.

The death tests build the harness inside EXPECT_EXIT. The harness must be fully usable there, because the child process exits through the fatal error path before the destructor runs. Nothing in the harness should depend on teardown for those expectations. The render target message texts stay the same, since the error comes from the effect and not from the harness.

In the callers, the work is mostly mechanical. This file switches to the local "ScriptTestSupport.h". The texture and render target file does the same. The sprite tests switch to "script/ScriptTestSupport.h". Every EffectHarness h becomes ScriptHarness h(320, 240). The existing tests are the check: start and stop registration, timed events, viewport binding and clearing, sprite draw calls, and texture load and free order should all still pass against the fake renderer. Afterwards I need to check whether anything else still includes the effect harness header before removing it.